The test sources have drifted from the project's formatting style. In this CLI test file, `<limits>` and `<nlohmann/json.hpp>` sit in the middle of the local includes rather than in sorted order after them. Several statements are also wrapped by hand differently from how the formatter would lay them out. The tests should be brought back in line with the formatter so that later edits don't produce noisy, unrelated reformatting.

Right now the CleanCli test includes `<nlohmann/json.hpp>` and `<limits>` right after the app headers, ahead of "helpers/CleanerProcess.h" and "support/SegyFixture.h". That order looks like the result of hand edits, not sorting. In `CleansASurveyAndReportsEachFile`, the `RunCli` call and the two-line expected output in `EXPECT_EQ(r.out, ...)` are split across lines in a way the formatter would collapse. I'll move the two angle-bracket includes after the quoted ones, sorted with `<limits>` first. I'll also let the `RunCli` call sit on one line and start the concatenated string literal on the `EXPECT_EQ` line, with its continuation aligned under it.

None of this changes behaviour: the arguments, the expected status of 1, the stdout and stderr text, and the file-existence checks all stay exactly as they are. The same cleanup applies in the other test files, where trailing comments and aligned initializer tables need re-padding. For example, the `SampleCount` comment in the sidescan test, the IIR case table, and the FFT corner-header comments. I'm running the formatter over the whole test tree rather than touching lines by hand, so the result is reproducible. The include reorder is probably harmless because each header should be self-contained, but a rebuild will confirm that. Passing the existing tests unchanged is the check; no new test is needed.